When a JPEG is loaded into a 24-bit bitmap, the decoder mallocs the pixel rows itself and the bitmap adopts that memory. Large pictures therefore cannot use the bitmap's own allocation, such as mapped memory for big blocks. The caller should supply the pixel memory once the size is known, so the bitmap owns it from the start.

Today JpegDecodeMemoryDib takes a JpegSized callback. It is only asked whether the width and height are acceptable. After that the decoder mallocs row times height, plus a spare row of four samples per pixel for CMYK. TJPEGImage then hands that pointer to TPixelBlock::Adopt. That ties the bitmap to the decoder's malloc, while TPixelBlock now maps large blocks and has to know how its memory was obtained. I am replacing the yes/no callback with JpegBlock. It receives the output width, height and the total bytes, including the CMYK spare row, and returns the buffer, or nullptr to refuse (result 1, "not wanted"). The block stays the caller's and Decode never frees it. The buffer is written through a common base pointer whether it came from the caller or from malloc.

Several edge cases follow. The size check now runs against output dimensions at allocation time, not right after the header is read. On a longjmp failure, only the decoder's own block is freed, never the caller's. The caller has to trim the spare row with Resize before TakeBlock. A mapping that shrinks below the threshold turns into a copy. Tests should cover a refused size rethrowing the stored exception, CMYK files decoding correctly into a caller block, a corrupt file not freeing the caller's block, and padding of rows whose width is not a multiple of four.